The sound meter looks soft on a high-density screen. Saving the panel picture from the context menu always gives a 520×310 image, whatever the window's screen. On a screen with a device pixel ratio of 2, the picture is therefore coarser than what the user sees, and the scope's traces are probably scaled rather than kept pixel-exact. I want the saved picture to be as sharp as the window on its screen. The scope's picture in it should match, pixel for pixel, what the scope draws, and the file should print at the same physical size on any screen.

Right now the test for the picture saved from the context menu checks a fixed 520×310 image. It finds the scope's teal background, the reading's panel colour and the window colour under the start button at widget coordinates mapped straight into the image. It never puts the window on a screen with a ratio other than 1, so nothing pins down how the picture behaves on a dense display. The scope reports an image of 265×266, which is the whole story at ratio 1 but not at ratio 2.

What I want is for the scope to keep its image at the device resolution of the screen it is on, with every line one device pixel wide at its logical place. At ratio 2 its image should be 530×532 and carry a device pixel ratio of 2. The panel picture should then be grabbed at the same ratio: 1040×620 at ratio 2. Its dots per metre should be doubled from 3780 to 7560 so that it prints at the same size as the ratio-1 picture. Scaling a logical-size grab up after the fact would give the right size but blurred traces. So the test has to check more than the size: the scope's region cut out of the saved picture must equal the scope's own image exactly.

To test two ratios I need two screens in one test process. A shared helper, sim::UseTwoScreens, called before the application is set up, offers a screen named "one" at ratio 1 and one named "two" at ratio 2. I'll call it through QTEST_MAIN_WRAPPER with QTEST_MAIN_SETUP in place of QTEST_MAIN. The trend window test uses the same wrapper, so both agree on the screen names. The test becomes data-driven, with a row per screen giving the ratio, the expected file size and the dots per metre. It moves the window by finding the screen by name and setting it on the window handle. The window has no handle until its native window exists, so I call winId() first.

Every pixel probe has to scale with the ratio. The scope's corner, the value label's inside point and the start button's centre are logical points mapped to the window, so I multiply each by the ratio before reading the picture. For the exact comparison I take the scope's origin in the window, scale it, and copy a rectangle the size of the scope's image. Two QImages compare equal only if format and device pixel ratio match as well as the pixels. So I convert the cut-out to the scope image's format and give it the same ratio before comparing.

Edge cases: the scope must already report the new ratio and size as soon as the window moves, before any block arrives. So I check devicePixelRatio() and image().size() right after the move, and only then start and deliver a block. The /dev/full failure message must stay the same at both ratios, and running it in both rows covers that.

Elsewhere, the oscilloscope's unit tests probably need their helpers to walk the image's real size instead of fixed W and H, plus ratio rows for grid, ticks and slow stepping. The trend chart's rendering should take a ratio too, while its saved PNG probably stays at logical size.